When the Gridane or Turnelle engine gets past something damaged in an input file, the command-line tools never say so. Examples are a broken page-tree node, or xref table entries that point at other objects and get treated as free. The job succeeds with an empty status, and the user has no idea the input was repaired or partly ignored. Both the gridane and turnelle commands should print these warnings to standard error after the status, one per line. The exit code should stay as it is now. The warnings should come from every file the last job call processed.

Right now EngineClient creates the engine object, sets properties from text through the embedded type library, and invokes the job method by IDispatch in RunJob. The only thing that comes back is the status BSTR. The engines now record what they got past in a CPdfWarnings member that Warnings() exposes, but nothing carries that across the COM boundary. So the command-line front ends stop at the status. Turnelle even returns straight away when the status is empty.

I'm adding a RunWarnings(std::string*) method to EngineClient. I'm not folding the warnings into the status string, because the status decides the exit code: a non-empty status means failure, apart from Gridane's "temp" case. Appending warnings there would turn clean runs into failures. The server objects register a handler under com::kDispidRunWarnings that returns the engine's Warnings().Text(). On the client side I reach the warnings by QueryInterface for IRunWarnings::kIid and call GetRunWarnings. I'm not looking up a dispatch name, because the warnings aren't part of the IGridaneCom/ITurnelleCom type-library description that Put uses. Since this is a separate interface, an object that doesn't provide it answers E_NOINTERFACE. Callers print only on SUCCEEDED, so an older engine module still works silently.

There are a few edge cases. The output string is cleared first, so a failure leaves it empty. When there is no object, the method returns m_created, the same as Put and RunJob. A null BSTR counts as no warnings. I release the interface before converting, and the BSTR goes to Bstr::Attach so it is freed. Both mains print status first, then warnings, and keep their exit codes. Gridane flushes out again before writing warnings to err so the ordering holds. Turnelle has to change from early returns to a single return at the end. The header gets the declaration and a comment saying "one line each, empty when none". The clang-format reflow of the EngineClass initializers and the constructor goes in with this.

Tests should cover the engine side directly. An input with table entries that lead to other objects should still rotate, pass a qpdf check, and report a warning. That input comes from AddEntriesLeadingToOtherObjects over a few object numbers, so the warning text can be matched with a regex. Ideally one command-level test also checks that the warnings reach stderr after the status while the exit code stays 0.